The magnetic variation readout is supposed to show the minutes with a decimal point, for example "  28° 57.5' W". Qt installs the process locale from the environment, so under a locale that uses a decimal comma the minutes come out as "57,5". The text should stay byte-for-byte what printf's "%4lld° %4.1f' %c" gives in the C locale, whatever locale the user runs under. The course, distance and pixel-position readouts have the same expectation.

FormatVariation currently builds its text with snprintf using "%4lld\xB0 %4.1f' %c". It measures the length with a null buffer first and then fills a std::string. snprintf's %f uses the current C locale's decimal separator. Once Qt has set the locale from the environment, a German-style locale turns the minutes' point into a comma. Degrees and the hemisphere letter are not affected, so only the minutes field needs a locale-independent path.

I could switch to the "C" locale around the call, but that changes global state and is not thread-friendly. std::to_chars with chars_format::fixed and precision 1 never consults the locale, and it rounds to the exactly nearest value as printf does. So I'll write a small local helper that calls to_chars into a stack buffer and left-pads with blanks to width 4. The buffer has to hold the longest fixed-notation double: 309 integer digits plus sign, point and one tenth, so 400 bytes is comfortable. If to_chars fails anyway, the helper appends only the padding rather than garbage. The degrees come from std::to_string of the llabs value, which involves no decimal separator, padded to 4. Inputs are already made non-negative with fabs, so a sign only matters for -0.0. to_chars, like printf, probably prints that as "-0.0", but the fabs call already removes it. Infinity and NaN print as "inf"/"nan" in both, padded with blanks.

The geometry readouts get the same treatment through a shared fixed-text helper. For this file, a test should drive the pointer readout under a decimal-comma locale and check that the variation box still draws "  28° 57.5' W". It should also confirm that the text equals printf's output taken in the C locale at the test's start.